Several commands in the library manager's main window still do nothing useful. Show Tips, About, Library Statistics and Customize Entry each pop up a notice that they are "not available in this version yet". The tips shown at startup hit the same notice. These should open their real dialogs. The tips dialog should pick up and keep the user's tip position and the show-at-startup choice. Customizing an entry should change only the selected row. The main window should also open centred on the screen rather than wherever it lands. All of this needs to be testable without blocking on modal dialogs.

Today `Action_ShowTipsExecute`, `Action_AboutExecute`, `Action_ShowStatisticsExecute` and `Action_CustomizeEntryExecute` all call `placeholder`. That just asks `mHost` to show a notice that the feature is not available yet. The startup path in `create()` reaches the tips the same way, so the existing test can only count a notice. The dialog forms exist as separate units, so each command needs to build its form, hand it the right data and run it.

The catch is that `exec()` blocks, which would freeze any window test that triggers one of these commands, startup included. The host abstraction already covers notices and messages, but a dialog is a real widget a test wants to click through. Faking it in the host would hide exactly what needs checking. So I'll put a small seam on the window: a `DialogRunner` callable set through `setDialogRunner`, and a private `runDialog` that uses it if present and otherwise calls `dialog.exec()`. Production behaviour stays modal. A test can show the dialog, click its buttons by object name, close it and return `dialog.result()`.

The wiring differs per command. About just runs. Statistics gets `mManager.model()`. Tips loads its lines from `SharedDataFolder()` plus `kTipsFileName` through `LoadTipLines`. It is seeded with `settings.TipIndex` and `settings.ShowTipsOnStartup`, and both are copied back after the run whatever the result. Closing the tips is not a cancel; the position and checkbox should stick. Customize needs one row, so it returns early when `singleSelectedRow()` is empty. Otherwise it copies the `LibraryEntry` and lets the dialog write into the copy. It calls `replaceAt` only when the copy differs from the stored row, so cancelling or making no change leaves the model alone. That leans on `LibraryEntry` having `operator==`, which I should confirm.

Two smaller things go in alongside. Before `show()` in `create()`, I'll move the window to the centre of the primary screen's available geometry, guarded in case there is no primary screen. The process-level test drives the program under Xvfb with xdotool, and a predictable placement probably helps there as well as for users. I'm also dropping `setStatusTip` from the built actions. The tooltip stays, but hovering menu entries would otherwise probably overwrite the status bar's text, and the window keeps its own panels in `mStatusPanels`. The new includes are `QScreen`, the four dialog headers, `common/Tips.h` and `platform/Paths.h`.

The startup test should replace the watching host with a dialog runner. It should record that the window is visible when the first dialog runs, that the list is still empty at that point, and that the dialogs seen are exactly the one named "FrmTips". It should still check that the library loads afterwards and that no messages were raised.

A second test should drive every command through the runner:
- Select row 1 and customize it with the custom inscription option and "Hi", then expect cell 3 of that row to read "(Append) Hi" and row 0 to stay "Auto".
- Read the statistics total label.
- Open About.
- Set `TipIndex` to -1 and the startup flag to true, step to the next tip and untick the checkbox, then confirm both values come back into the settings.